Tests for the view layer have no easy way to feed it a real image. Anyone who wants to check that the layer decodes and draws a picture has to hand-build the image bytes inside each test. We want a shared test helper that yields a small, valid, single-colour image which the layer can decode, so image-drawing tests stay short and predictable.

The shared test support already has helpers for putting one pixel over another (Over), for saving output to look at (Look, which writes when ORVO_LOOK_DIR is set), and for GBK conversion. It has nothing that produces image file bytes. An uncompressed 24-bit BMP is the simplest format the layer decodes, and a solid colour lets a test check any drawn pixel against one known value. I will generate the image in memory rather than keep fixture files: width, height and colour stay parameters, and no test data sits on disk.

The format details are where this goes wrong. Each row must be padded to a multiple of four bytes, so I round width*3 up to four and write zero bytes for the padding. The file starts with the 'BM' signature. Every header field is written little-endian by a small byte-by-byte writer. The 54-byte header uses a 40-byte info header, 1 plane, 24 bits per pixel, no compression and the usual 2835 pixels-per-metre resolution. The pixel bytes go out in little-endian order from 0xRRGGBB, which gives the BGR order BMP expects, so a caller passes the colour the natural way. A positive height makes the image bottom-up, which does not matter for a solid colour. The declaration goes into the shared header next to Look. Tests that use the helper should check that drawn pixels match the chosen colour. At least one should use an odd width so the row padding gets exercised.